The port setting offers only a fixed list, COM1 to COM8, and gives no hint of what each name is on this machine. An operator cannot tell which of them leads to a real adapter, or whether a plugged-in USB serial adapter is reachable at all. The command-line tool needs a `ports` command, usable without a device, that lists COM1..COM8 with where each leads and whether it is present, then the serial ports found that none of them reaches. It should print plain text by default and JSON when asked.

This file holds the report builders for the CLI. Each one, like DiffReport, fills a text string and a list of JSON items in one pass and returns one or the other depending on the json flag. The new ports report should follow that pattern. The enumeration belongs elsewhere: finding serial ports, binding COM numbers and picking the unbound ones all live in the port-list code. Here I only format the ComBinding records and the FoundPort pointers I am given, so the report stays a pure function that is easy to test.

For text output I use the existing one-line descriptions, ComBindingText and FoundPortText, so the CLI reads the same as the dialog's port list. The unbound section gets a "Найдены, не назначены:" heading only when something is unbound. For JSON I return one object with "com" and "unbound" arrays. Each port becomes an object holding every FoundPort field, plus the same human text. A binding's "port" is null when it reaches no found port. Booleans go out as literal true/false and every string goes through JsonString, so Cyrillic and quotes stay valid.

Outside this file, the header needs the declaration and must include the port-list header. The command table needs a `ports` entry that calls FindSerialPorts, ComBindings and UnboundPorts and returns ExitOk. The connection dialog moves to a refreshing list too. Tests should pin down the empty-unbound case (no heading, "unbound":[]), the null versus present "port" field, escaping inside strings, and the text line ordering: bindings first, then unbound ports.